The diagonal SIMD Viterbi aligner handles only one vector of lanes per stripe. Each stripe therefore covers just one vector's worth of rows of A, and the per-step work has little independent arithmetic to overlap. I want a stripe to carry several vectors at once, each lagging the previous one along the anti-diagonal, so the kernel runs faster on longer sequences. The workspace planning has to size every buffer for the wider stripes. The traceback has to read decisions from the new layout. Scores and paths must stay identical to what the aligner produces today.

Today PlanViterbiDiag splits A into Stripes of kDiagLanes rows. Each stripe runs for Steps = LB + kDiagLanes steps. The reversed B-index arrays are read from RevEnd = LB + kDiagLanes and sized LB + 3 kDiagLanes. The boundary arrays carry kFront = 2 kDiagLanes entries in front plus LB + 3 kDiagLanes. The decision bits are one array of Stripes × Steps × kDiagBitKinds words, with the kinds interleaved per step. That whole geometry assumes a single vector per stripe.

With several vectors per stripe I separate two units. A block is one vector of kDiagLanes rows, and Blocks = ceil(LA / kDiagLanes). A stripe groups up to the maximum vector count of blocks, so Stripes becomes ceil(Blocks / max vectors). Vector v within a stripe starts kDiagLanes × v steps later. A stripe therefore runs for LB plus the full stripe height, and I call that BlockSteps. The reversed arrays now have to reach columns up to the full stripe height on both sides of B. RevEnd moves to LB plus the stripe height, and RevCount to LB plus twice that. The boundary arrays are read in whole vectors up to BlockSteps + kDiagLanes, which sets their length. I make the last-row arrays the same length, since the last vector of a stripe writes that far out. The front padding should be a constant shared with the kernel instead of a local guess, so the planner and the writer cannot drift apart.

For the decision bits I considered keeping the interleaved layout with the stripe index in the stride. But each vector writes its own rows at its own step offset, and an interleaved layout by stripe would make the vectors share cache lines awkwardly. I give each kind its own array instead, indexed by Block × BlockSteps + step. Every vector then stores to a contiguous run of its own, and P.Bits becomes an array of kDiagBitKinds pointers. The byte budget multiplies the rounded bit area by the kind count. Decision in the traceback must change to match. The step of a cell is c + kDiagLanes × (Block mod max vectors) + Lane, and the word is looked up in P.Bits[Kind] at the block's base.

Edge cases: when Blocks is not a multiple of the vector count, the last stripe is short. Its unused vectors must not index past the buffers, which probably needs a check in the kernel. The final block may also hold lanes beyond LA. Very small LB values stress the front padding and the reversed-array bounds, because the step offsets can exceed LB by a lot. The kernel itself and the header declaring the plan fields also need updating to match.

A test should compare score, end state and traceback path against the scalar Viterbi. It should use LA values just below, at and above multiples of kDiagLanes and of the full stripe height, including one-block and one-stripe inputs, across LB values from tiny to long. Running it under an address checker would catch any buffer undersizing.